The app has a main window, a panel and a trend window, but there is no way to keep a running list of chosen operands and watch their live values during monitoring. Users want a watch window, opened from the main window, that follows the current program and its layout, and lets them modify a value from the list.

Root already owns the secondary windows. The panel and trend are owned through unique_ptr, created on first request, placed beside the main window and hidden when the main window unloads. Config is held through a QPointer. A watch window fits the same lazy, owned model. Root holds it as a unique_ptr and exposes a watchWindow() accessor, just like trendWindow(). On first showWatch() I build it with the monitor, dialogs, files, a callback for dw512 and a callback that forwards modifications to window.modifyOperand(). Then I push the current program name, place it beside trend if that exists and otherwise beside the panel, and register it with window.setWatchList().

Root's constructor has to forward programNameChanged and dw512Changed to the watch window, guarded against its not existing yet. The watch window also has to hide on unloading and close in closeOtherWindows(). The destructor clears setWatchList before members go away. A test should check that repeated requests reuse one window, that the guarded signals do nothing before it exists, and that unload hides it.